Parts of the Blueprint pin model code do not follow the project's formatting style. Lambdas are passed inline, one-line function bodies sit on a single line, long Printf calls and assignments break in awkward places, and boolean chains put && at the start of the continuation line. Bring this file in line with the rest so that reformatting runs produce no churn and reviews show only real changes. Behaviour must not change.

In this file the class collector passes its lambda to ForEachObjectWithPackage inline, with the trailing false argument after the closing brace. The Classes.Sort comparator is a one-liner. In DescribeNode the row Printf is split at an arbitrary point. The neighbouring files have the same patterns: inline lambdas in FindPin, single-line IsUpper, IsLower and IsDigit, and && at the head of continuation lines. All of them get the same treatment. Each argument of a call that takes a lambda goes on its own line. A lambda body goes on its own braced lines. A long right-hand side breaks after the =. Binary operators trail the line, with the continuation aligned.

I am keeping this to layout only. Every token stays as it is, so the lambda captures, the false passed to ForEachObjectWithPackage, the sort order by GetName, and the markdown row text in DescribeNode all stay the same. A functional change to the async-task delegate resolution happens in another file alongside this, and I will keep it out of the formatting reasoning. For tests, the existing tests of the model output, such as DescribeNode tables and sorted class lists, should pass unchanged, and running the formatter again should leave the file untouched.